The differential test that checks the fast selection walk against the expression tree only covers the new and old operator syntaxes. It never turns on the condition builder's value marks or its search-inside mode, and its word pool has no operands that start with a mark character such as "-", "+" or "?". Code paths that interpret marks, or that match text inside field values, can therefore drift between the two evaluators without any test noticing. The test should exercise those modes and mark-bearing words too, while keeping its run time reasonable.

Today `SelectionDifferential.FastWalkAndTreeAgree` loops over `old_syntax` false and true. For each it builds `SelectionOptions` with the relation and syntax flag, generates 1500 random expressions, and compares the fast walk against the tree evaluation over 40 generated records. Text terms take their operand from a nine-entry `words` table of plain strings and the empty string. Nothing sets `value_marks` or `search_inside`, so the mark parsing and inside-search logic behind those options probably goes unchecked here.

I am replacing the boolean loop with a four-way `variant` loop. Variant 0 is new syntax, 1 is old syntax, 2 turns on `value_marks` and 3 turns on `search_inside`, each on its own, which keeps any failure easy to trace to one option. `old_syntax` stays a named local so the existing skip for "<=" and ">=" under the old syntax keeps working without edits. To give the marks something to act on I am extending `words` with operands carrying a leading "-", "+", "?" or "-?", including one with a diacritic, and I am raising both `pick(9)` calls to `pick(13)` so the new entries are drawn for the first operand and for the optional second one after a comma. Under variants without marks these words are plain literals, which also checks that both evaluators agree on them as text.

Four variants at 1500 expressions each would double the run, so I am lowering the count to 800 per variant, about 3200 expressions against 3000 before. I still need to check that the `SelectionOptions` fields are named `value_marks` and `search_inside`, and that any later test assertions, such as checks on `holds` and `total`, still hold with the new mix of words and the lower count.